The check that output bytes form a whole table always fails for CR LF output, even when the table is complete and correct: the last row never counts as ending in CR. CR LF tables should be accepted exactly when every row, including the last, ends in CR LF.

WholeTable confirms the header, then chops `eol.size()` bytes off the body and splits at `eol.back()`. For a two-byte eol every row after the split keeps its CR, except the last one: chopping two bytes removes its CR as well as its LF. The `endsWith(eol.front())` test then rejects that row, so a CR LF table never passes. For a one-byte LF eol the old and new logic behave the same.

I will chop only the final byte and split at '\n', so every row, the last included, still carries its CR and gets the same check. Once the split is at '\n' no row can contain '\n', so the `contains('\n')` test does nothing and can go. I will also loop by const reference instead of copying each line. This probably assumes eol is always LF or CR LF, and I should confirm that with the callers. Tests should cover four cases: a complete CR LF table passes, a row missing its CR fails, a wrong row count fails, and LF tables behave as before.